In the day review and authentication windows, the instruction lines contain a run of ideographic blanks where a button belongs. Today each button is placed in a column beside its line. The sentence reads with a gap and the button sits off to the side. Each button should sit over its own blank so the line reads as one sentence. It should stay there when the window is resized.

Right now buildControls puts each hint label in column 0 of a QGridLayout and its button (add, revert, remove) in column 1. The blanks in the sentence are therefore left empty, and the button floats at the end of the row. It also shifts wherever the grid stretches. The cause is that the grid cannot place a widget over part of another widget's text. I plan to add each label straight to the vertical layout, then position the button over the blank with a shared helper in common/ui, used by both windows. I prefer this to splitting each sentence into three labels around the button, because font metrics would need to line the pieces up anyway. The helper has to follow resizes, so it probably needs to react to the label's geometry changes.

The test should measure the blank from the label's font metrics and check three things: the button's rectangle contains the blank, childAt at the blank's centre returns the button, and the label drawn alone has no ink under the button. It should check this at the initial size and again after growing the window by 300×200. The same test goes in the authentication window's suite.